The arena cap in KeepArenasWithin works out glibc's core count in a roundabout way: it queries the CPU affinity mask and the online count, then takes the larger. Since one of the two never exceeds the other, the cap can come from one simple count and stay just as conservative.

Today KeepArenasWithin fills a cpu_set_t with sched_getaffinity, counts it with CPU_COUNT (0 if the call fails), and takes the max of that, sysconf(_SC_NPROCESSORS_ONLN) and 1. The intent was to match whichever count glibc uses for its default arena limit of 8 per core: the affinity set on newer versions, all online cores on older ones. The affinity set can never hold more cores than are online, though. So the max always lands on the online count, and the affinity query adds nothing except the sched.h include and a fixed-size cpu_set_t that can fail on very large machines. I will use the online count alone, floored at 1 so a -1 from sysconf still works. Using the larger count means glibcMost is never underestimated, so the cap applies whenever it is needed.

The rest stays as it is: kArenaReserve, fit = 1 + spare / kArenaReserve, and mallopt(M_ARENA_MAX) only when fit < glibcMost. A test should check that a small spare still sets the cap, and that a spare large enough for 8 arenas per online core leaves it unset.